The authoring build code keeps its own whole-file read and write helpers. They return a bool and fill an out-parameter, and callers handle failure unevenly. When a page's source cannot be read, compilation goes ahead on empty input instead of reporting it. When the build record cannot be saved, nothing notices. Every caller also repeats the same check-and-throw boilerplate, and the test helpers copy it. Authoring code and the rest of the tool should share one file I/O path that always reports a file it cannot read or write, with the file named in the error.

Right now `ReadFileBytes` and `WriteFileBytes` are declared next to `CFontSet`. They return false on failure and read into a caller-supplied vector. In the build code, `CHash::AddFile` and the copy step in `Run` check the result and throw their own messages, "cannot be read" or "cannot be written". The page compilation step ignores the result of reading `source` altogether, so an unreadable page source silently becomes an empty buffer and produces confusing downstream errors or an empty page. `SaveRecord` ignores the write result too, so a failed record write goes unreported. The cause is the bool-and-out-param shape: it makes ignoring failure the easy path.

I'm switching to a shared helper. It returns the bytes by value, takes a byte span for writing, and throws on failure. I expect it to put the path in the message. That removes the per-caller checks and makes a forgotten check impossible. I could keep the bool API and just fix the two careless callers, but that leaves the duplicated boilerplate. It also leaves the helpers in a font header, where the CLI and tests can't sensibly reach them. Since the authoring commands (page, check, build) are joining the main command table, a common helper is the cleaner home. `AddFile`, the page step and the copy step collapse to single calls. `WriteTda`'s result goes straight to the writer. `SaveRecord` passes a span over the string instead of building a temporary vector.

Two callers really do want to tolerate absence. `ToolHash` falls back to hashing `VETRA_VERSION` when `/proc/self/exe` can't be read, so I wrap the read in a try/catch for `std::exception` and keep that fallback. The picture-size pass in `CompilePages` reads `work / e.name` only to get the first four bytes, and a missing file simply means no size entry. There I check `fs::is_regular_file` with an error_code first and read only when it is true. The `head.size() >= 4` guard stays as before. One difference remains: a picture that exists but can't be read will now throw from that loop rather than being skipped. That loop sits outside the per-page try, so I still need to look at whether the exception reaches `Run`'s handling cleanly.

Elsewhere, the old declarations come out of the fonts header. The test support drops its hand-rolled `Read` body and its manual pack builder in favour of the shared helper and the pack writer. That keeps tests writing packs the same way the tool does. Any other users of the old two-argument form probably exist and need a grep.

Tests should pin down several things. A build whose page source is unreadable should fail with an error mentioning the file, instead of compiling empty input. A copy entry with a missing source should report a read error. A picture whose file is absent should still compile pages, just without a size entry. Existing incremental-build behaviour should be unchanged: the record written by `SaveRecord` should round-trip, so an unchanged second run skips steps.